The test fixtures no longer compile. The window class TFormUpDownChild, makeProductionSteps, ShareData, ConfigHostServices and the status-page types are now declared inside their own namespaces (transfer, host, status), but the fixture and harness code still names them unqualified. The fixtures should build and behave exactly as before, referring to these types under their namespaces, so the test suites can run again.

Today AppWindowFixture builds its host from a bare ShareData{unitCode, 0}. Its showWindow and runOnce return std::unique_ptr<TFormUpDownChild>, build a TFormUpDownChild::Context, and call makeProductionSteps, all unqualified. The fixture lives in some test namespace, probably under casesync. Since the production types have moved into casesync::transfer and casesync::host, name lookup from there no longer finds them, and every one of these references breaks. The header has the same problem: the return types, StepRun::window and the ConfigHostServices member all have to match.

I could add using-declarations or using-directives in the test namespaces, but that would blur the new boundaries and could clash with local names. There is one clash in this very class: its member is called host, so a blanket using namespace host would be ambiguous there. Spelling out transfer:: and host:: at each use is explicit and consistent with the other fixtures: WindowFixture, the download Harness, StatusFixture with status::DepartmentDataset and host::HostServices, and ForwardRun/LevelHost. All of them need the same qualification.

Behaviour does not change. The Context still gets the same arguments, showWindow still dispatches FormShow, and runOnce still sets the production steps and clicks BitBtnConServerClick. No new test is needed. The existing suites compiling and passing unchanged is the check.